Surrogate reference time-courses get their random seeds from the calendar clock and a process-wide generator. Runs can't be reproduced, and tests have to pin and unpin a global clock to get stable numbers. I want a run's surrogate draws to follow only from a seed that belongs to that run, so the same seed gives the same series wherever it runs, and tests have no global clock to manage.

Right now the surrogate test fixture calls pinCalendarClock(1700000000) in SetUp and unpinCalendarClock in TearDown. In the check of the simulated series, it calls simulateArSeries with the bare series index s as its seed argument. Inside, the seed comes from calendarSeconds() plus the offset, so the numbers depend on global clock state. The engine now takes the seed per run. seriesSeed takes the run seed and the offset, wrapping at 32 bits. simulateArSeries takes that seed plus an explicit RandomState, and prepareSurrogateModels seeds each series from a run seed. The engine also resets work.random, so earlier draws can't leak into a run.

For this fixture I'll drop the clock pinning and the TearDown completely. I'll set context.rngSeed from a class constant kRunSeed of 1700000000u, the same value the clock was pinned to. The expected series are then built with seriesSeed(kRunSeed, s) and a fresh local RandomState per series, matching how the engine simulates each series with its own generator. I still need to confirm that context.rngSeed really reaches the surrogate step, probably through the run's input. The test should pin down that surrogate row 1+s, columns 1 to 150, equals columns 61 to 210 of a 210-point series simulated with that seed. That is the tail left after the 10 discarded points and the shorter runs.